Opening a file that cannot be a comic (empty, a picture or text renamed, a folder, a missing path, or one cut inside its comic data) either fails with a vague message or asks the damaged-file salvage question when there is nothing to salvage. A comic that reads only in part opens silently, so the user may save over the file without knowing what was lost. Files dropped on a window that are neither comics nor pictures vanish without a word. Bad files should be refused at once, naming the file and saying what is wrong with it. Partial reads should say what is missing, and refused drops should be named.

The window-level tests already cover one damaged-file case: a good document cut to two thirds of its size plus 100 bytes, which is expected to raise the salvage question. The package layer now reports a specific open problem and asks about salvage only when the comic data reads. For a small test document, a cut at two thirds probably falls inside the comic data, so that file would be refused with no question asked. The comic data is packed first, so I move the cut to just before the end, `bytes.size() - 1024 - 100`. That keeps the comic readable and loses only later content, which is what the salvage test means.

Next I pin down refusal at the window level. The test opens a good document first, then tries in turn: an empty file, a PNG renamed `.comicdoc`, a text file, a file cut 40 bytes into the comic data (after the 8-byte signature and one 512-byte header), a folder named like a document, and a missing path. For each one, `openDocumentFile` must return null with outcome `Failed`, and nothing may be asked. Exactly one error must be reported. It must contain the native-separator path and end with the matching localized reason key. The front window must keep its file and its two pages. Checking for the path plus the exact reason text at the end is enough. It leaves the leading "could not open" wording free, and it shows the user both the file and the cause.

Partial reads need a document that really is partly unreadable. I build a page holding two cells and an image element whose picture is renamed to `lost.png`, which is never written. I save the comic data into a folder and replace `type="panel"` with `type="gadget"` so both cells fail to read. Then I pack the folder with `TarArchive::packFolder`. Opening it must neither ask nor error. It must give one page with one child, the image, and exactly one note. The note starts with the partly-read sentence naming the file and contains the element count of 2 and the missing picture name. The document must not be marked modified, and the file's bytes must be unchanged. A whole document must produce no note, or the note becomes noise.

For drops, the page view decides what it takes and passes the rest to the window. The window hands the files to the app's dropped-file handling. If a file's outcome is "not a document", the handling names it as a picture off the page or as neither a comic nor a picture. One refusal gives a single error. Several give one report headed by `$FilesNotOpened`, with the lines joined by newlines. The prompt recorder seems to join message and detail with " | ", so a single message carries a trailing " | " in the expectation.

The existing drop test repeats the exposure wait, the viewport wait, the page-to-view mapping and the enter/drop events, and the new tests need the same steps. I factor them into `pagePoint` and `dropOnPage`. Both return failure values instead of asserting, so each test can assert at its own call site.

The mixed case matters most. A drop of a picture, a text file and a comic onto the page is taken by the page itself. The page places the picture and shows its own warning box listing the text file and the comic it would not open alongside pictures. The app's error list stays empty, so the user never gets two reports about one drop. I close that modal box with a 20 ms timer that records its text, and I expect one placed child on the page.